The web pages learn the board's port count from a weakly linked variable that nothing in the firmware defines, so every port table comes out empty. The board probe should set the count when it starts, so the port tables show the real board's ports.

Today web_port_count reads board_port_count, which is an extern declared weak. When the symbol is missing it returns 0. Only the unit test defines it. In the firmware the board map is not linked, so the count stays 0 and every port loop prints no rows. A weak symbol also hides the dependency, since nothing fails to link when it is absent. I'll make the count a file-local std::atomic<int> that starts at 0 and give it a setter the board probe calls. The web server threads then read it without a data race against the probe. The setter clamps negative counts to 0, as the header comment will say. Reads keep meaning "0 before the board probe".

The host startup gains a board_probe step that calls the setter with the chosen board's count. The tests drop their own definition and call the setter instead. They should still cover 0, odd and even counts.